The key-editing test about key releases checks two things at once. Its first half, a release after Tab and a pane switch, repeats what the note safety test already covers by moving cursor and channel between press and release. I want the test trimmed to the one behaviour it alone pins down, the slot-takeover case, with a name that says so.

Right now KeyEditing.KeyUpReleasesTheNoteItsKeyStartedWhereverTheCursorWent presses Q, tabs, sets sequencerFocus to 1 and releases Q, expecting "90 3c 64@0" then "80 3c 64@0". It then resets the focus and runs a second case: press Q, press W, release Q. The first case is the same claim the note safety test makes, probably more fully, since that test moves the channel too. Keeping both means two places to update whenever release handling changes. I could instead drop the takeover case and keep the cursor-movement one, but only this test covers the takeover, so that case stays.

I'll remove the whole first case, from its press of Q through its expectation, and the focus reset, and rename the test to KeyUpLeavesTheNoteOfTheKeyThatTookItsSlotOver. The comment will point at the note safety test for the cursor-movement case and state that a second key in the same slot takes the note over. The remaining assertions keep the rule pinned: releasing Q must not stop the note that W now owns. While tidying, the Player BPM loop carries a pair whose expected display strings are identical. It can loop over the parameter values alone and expect "bpm:120" each time.